The registrar keeps its own small owners for registry keys and COM task memory, and other parts of the project, such as the server's category cleanup and the script-running tool, either close handles and free memory by hand or reach into the registrar for those owners. The result is duplicated cleanup logic and uneven error handling. The registry-key and task-memory owners should live in one shared platform layer that every component uses. The script parser should use that shared layer too, with its parsing behaviour unchanged, so the registrar no longer carries copies of its own.

The script parser currently takes its RAII owners from the registrar. The registrar's RegistryKey holds the key for each key clause in ClauseState::current, holds the reopened key in WalkValueClause, and holds the opened key in DeleteKeyTree. The registrar's TaskPtr<char> owns the buffer that ExpandVariables returns in RunScript. These owners are the same ones the rest of the project needs, so other components end up depending on registrar internals or closing handles by hand. I am moving the owners into the platform layer, and each call site names them with platform:: qualification, which makes the shared origin plain.

In this file the work is mostly mechanical. The includes switch to the platform headers. RegistryKey becomes platform::RegistryKey in all three places, and the constructor still takes an already-open HKEY, which is how the parser uses it. TaskPtr<char> becomes platform::TaskMemory<char>. The shared type uses capitalised accessors, so expanded.get() becomes expanded.Get() for both cursor_ and base_. I considered a using-declaration that would keep the old names, but spelling out the namespace keeps readers from mistaking these for registrar types.

The same rename has to reach other places. The variable table must use Detach instead of release and Allocate instead of a raw TaskAlloc. The script-running tool's Expansion must use Attach and the bool conversion. The registrar's resource loading must hold its heap copy in platform::TaskMemory and its data module handle in platform::LoadedModule. Once every user has moved, the old registrar headers can probably be deleted; I still need to check the rest of the project for any remaining includes. Tests should confirm that scripts still register and unregister the same keys, that DeleteKeyTree still closes the key it opened, and that the expanded text is freed exactly once.